The idle WAL checkpoint never carries the log into the database file while the window's connection is reading, for example when a screen keeps a list query open as it scrolls. In practice the log keeps growing. Committed work should reach the file even while a reader is open on that connection.

Right now `runWhenIdle` first skips the checkpoint whenever `sqlite3_get_autocommit` says a transaction is open. Otherwise it calls `sqlite3_wal_checkpoint_v2` in PASSIVE mode on the watched handle itself. The limit path in `committed` does the same on the handle. The window's connection usually has a query still open, and SQLite refuses a checkpoint on a connection that is reading, so these attempts just fail and get retried. The fix I want is to open a short-lived connection of its own on the same file, using `sqlite3_db_filename`. It runs the passive checkpoint there and closes at once. A checkpoint from beside the reader only has to leave alone the frames the reader still needs.

The header comment in this file should describe that. A test should hold an open SELECT on the same connection and still see the earlier commits reach the file alone. After that, the totals checked at close move up.